A few source lines run past the project's line-length limit, and the ternary continuation in origin_offset sits one column off from its opening line. Wrap the long lines and fix the alignment so the formatter's check passes and the layout code reads consistently. Behaviour must not change.

This file has two formatting problems. The trace call in begin_layout_pass prints half_width * column_chars, half_width and column_chars on one line that is too long. In origin_offset, the ": ORIGIN_NONE" continuation is indented one column past the "?" of the ternary above it. Other files have the same kind of long lines: vertical_size, lines_for_first_picture, window_size_for, restore_mark, open_document and standard_justify_display_line. Those probably need to be wrapped in the same pass so one formatter run leaves the whole tree clean.

I am keeping this to whitespace and line breaks only. I won't pull subexpressions into local variables or reword the trace format, because that would mix real edits into a formatting sweep and make review harder. The trace arguments break after half_width and continue aligned under the opening argument. The ternary moves left by one column so the ":" lines up under the "?". No test can see this. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.